Today the control panel decides for itself what a tool or draw command means. It turns command ids into its own state and emits change signals, and the Select box is an empty, hidden stub. Instead, the main window should own tool arming. The panel only mirrors the armed state: delete, move and insert tools, the current draw object, the draw kinds the current sink accepts, and a working select-kind choice. The mirroring must not echo signals back.

Right now ControlPanel::ApplyCommand maps command id strings through lookup tables (snap modes, vectoring, draw objects, cursor glyphs, snap elements, delete/move/insert). It sets panel state and emits signals such as EditObjectChanged and DeleteModeChanged. That means the panel and the main window can both claim to be the source of truth. The Select section is an empty group box that is simply hidden. I'm removing that command dispatch and adding explicit setters that the main window calls once it has armed something: ArmDeleteTool, ArmMoveTool, ArmInsertTool, their disarm counterparts, SetDrawObject, SetAllowedDrawKinds, SetSelectKind and DisarmSelectKind. They are all silent, so nothing loops back into the arming logic.

To let the setters check and uncheck radios, the delete, move and insert QButtonGroups have to be kept in Private; the toolGroup lambda now returns its group through a reference. A new SetupSelectSection builds four select radios for any, point, polyline and polygon, and a negative kind clears them. The draw-object click handler turns into a named OnDrawObjectClicked. The kind-bit table moves into the private header so the new setters can reuse it when enabling radios. Tests should check that the setters emit nothing, that -1 unchecks the draw object, and that a kind mask disables the draw objects it doesn't allow.